The source files no longer match the project's formatting rules, for example constructor initializer lists and switch cases in the focus ring code. Bring them, including the tests, back in line with the configured formatter so that formatting checks pass and reviews only show real changes.

This is formatting only, with no change in behaviour. In TFocusRing the constructor's initializer list sits on a single line. The formatter wants one member per line even when the list would fit on one. In the eventFilter switch, the Hide case and the default case put their statements on separate lines, while the style allows short case bodies on one line, such as "case QEvent::Hide: Place(); break;". Related files drift the same way. Array initializers are packed by hand, there are long ternaries and EXPECT lines, and an if/else is squeezed onto single lines. I run the formatter over them rather than edit by hand, so the output matches exactly what the tooling enforces.

The risk is a semantic slip. The fall-through from Move, Resize and Show into Place() has to stay intact, and default has to keep breaking. No new test is needed. The existing layout and caption tests just have to keep passing after they are reformatted.